Reading a .docx loads the whole main document part into memory before parsing it, and that part is by far the largest in the package. Large documents therefore cost a full unpacked copy of their body on top of everything else. The main part should be parsed as it unpacks, without ever being held whole. Errors should stay as they are: a missing main part, malformed XML, or a part that ends before its root element closes.

Today the header offers only ParseXmlPart, which takes the part's bytes as one string_view. The docx reader therefore reads the main part whole through the archive, throws the "lacks its main document part" error if it is absent, and then parses it. To stream it, I need a parser that lives across calls and takes the bytes in pieces. My plan is a class that owns the Expat state behind a pimpl, so the header gains <memory> and does not pull in Expat. It has Feed for each piece and Finish at the end, and Finish raises a FileError if the part stopped before its root element ended. The class holds parser state and points at the handler, so copying makes no sense and I delete it. ParseXmlPart stays for parts held whole and can probably be built on the new class.

The reader can then pass Feed to the archive's piece-wise read. The absence check has to move after that read, because the read reports whether the part was found. Finish must run only when it was found. Tests should pin down several things. Results must not change when a part is split at arbitrary boundaries, including inside a multi-byte character or a tag. Byte offsets in error messages must still be correct. A truncated part must raise a FileError at Finish. A DTD arriving in a later piece must still be rejected.